Text in the pair-encoded fields does not handle one-byte characters at 0x80 and above, such as the euro sign, which GBK stores as a single padded byte. They must decode and round-trip correctly, or names and messages containing them come out garbled.

The DecodePairText test covers three cases: plain ASCII, an ASCII byte padded with zero next to a GBK pair, and a leading zero byte, which yields an empty string. The round-trip loop covers only "a中b", "1级" and "xyz". Nothing checks a one-byte character whose byte has the high bit set. My guess is that the decoder treats any byte of 0x80 or above as the start of a two-byte GBK pair. If so, 0x80 and its zero pad would be read as one broken character instead of "€" followed by a pad that is no character. The decoder fix itself still needs checking where DecodePairText and EncodePairText live.

I am adding a table case where the bytes 0x80, 0, 'a', 0 must decode to "€a". This pins down that the pad is dropped and not taken as a trail byte. The round-trip loop gets "a€b", a euro between single bytes, and "€€", two of them back to back, so the encoder's output for such characters must read back unchanged through the same decoder.